In a file view with many rows, Select All is slow and noisy for screen-reader users. If a reader has walked many cells and still holds them, every one of those held cells gets a selected-state change when the selection changes. That is one event per cell walked, not per row visible. Readers that then step through the selection one item at a time are also slow: each lookup starts counting again from the first selected row.

Selection changes should notify only the cells on screen or the focused one, as the toolkit's own lists do. Walking the selection in order should stay cheap.

Today TellSelectedCells gathers every cell in state.cells that IsCurrent. It then emits a selected state change for each one, based on whether its row is selected. A reader that has referenced hundreds of cells gets hundreds of events from a single Ctrl+A. I want to keep the event only for the focused cell (state.focusCell) and for cells whose rect from rows.CellRect is visible in the widget, checked with atk::IsShownIn. That check can only run when state.widget is set. I also skip cells whose row is npos, since those have no rect to test. The other held cells can learn their state from selection-changed and ask again. I keep this approach and do not throttle or batch the events, because it matches how the toolkit's own lists behave, which is what readers already expect.

The second cost is in NthSelectedRow. For each n it starts at NextSelectedRow(0) and steps n times. A reader iterating ref_selection over the selection is therefore quadratic, and here the count is rows times columns. I plan to remember the last answer in State: the place, the row found, and the RowsVersion and SelectionVersion it was computed under. If both versions still match and the saved place is at or before n, I resume from there. Otherwise I start over from the first selected row. Asking for an earlier index, as a reader does when it starts again from 0, just falls back to a full walk, so the result stays correct. The function has to take State by non-const reference now. If the saved row was npos I don't resume from it.

A test should add many more rows than fit in the window. It should hold a cell from every row and count selected state changes across Select All: the count must be above zero and well below the number of held cells. It should also check that the selection count is rows times kColumns. Finally, it should fetch selections in order, then jump ahead and back, and check both the names and that the same held objects come back.